The extension only builds on Linux. It includes POSIX headers directly and calls stat, lstat, getcwd, statfs and pthread functions straight from the fast paths, the walker and the stack guard. It should compile and behave correctly on Windows too, where os.path is ntpath, so Windows users can install and use it.

In this file, path_exists encodes the path to bytes, copies it into a std::string, and calls stat() with the GIL released. It returns true when the result is 0. That ties the file to sys/stat.h and to POSIX stat. The same pattern of raw stat, lstat, getcwd, fstatfs and pthread_getattr_np calls appears in the walker, the scan code and the stack-limit check. I don't want an #ifdef at every call site, so I'm moving these calls behind one small platform header with a sys namespace. Its functions answer the narrow questions the callers actually ask, such as exists, is_directory, is_link and current_directory, and return plain bool results.

Here, path_exists now calls sys::exists(name) inside the same allow-threads block and returns its bool, so the semantics have to match stat: a path counts as existing when it resolves with symlinks followed. I still need to check that the Windows implementation also follows links and reports broken links as absent, as os.path.exists does. A test should pin down that existing files and directories give true, missing paths give false, and dangling symlinks give false.